The test files repeat the same boilerplate. Each one includes gtest, the standard headers, the platform header and the peer/session headers, even though the shared test support header already pulls in most of them. Each one also builds a STUN responder that always answers with one fixed address through a lambda. Each one also spells out "127.0.0.1:" plus the responder's port to get the --stun argument. I want the tests to get their common headers and these common helpers from the shared support code. Each test should then say only what is particular to it, and reading and changing the tests gets easier. The behaviour under test stays exactly the same.

In this program test, both TESTs build a `test::StunResponder` from a lambda that ignores the request count and returns a single `binding_success(req, ip, port)`. Then they build the server string by hand as "127.0.0.1:" plus `std::to_string(stun.socket.port)`. The interrupt test does the same with ip 1 and port 0, and the file still includes gtest, mutex, string, thread, vector and `shared/peer_session.h` itself. The support header already includes gtest and `shared/peer_session.h`, and it probably includes the standard headers the tests lean on too. So the per-file includes are mostly duplicates.

The fix is to move the common things into support. For the responder, I add a second constructor taking `std::uint32_t ip, int port` that delegates to the lambda constructor with exactly the old single-answer lambda. I also add `at()`, returning the loopback "127.0.0.1:port" string. I keep the lambda constructor as it is, because other tests still script multiple or conditional replies. A delegating constructor keeps one worker-thread implementation. The support header's own comment should say it now also carries the headers every test file needs. It should also add `peer/link.h`, `peer/receiver.h` and `peer/secure_link.h`, so the receiver tests can drop theirs.

In this file I then drop the redundant includes and keep `<regex>`, `session/program.h` and `support.h`. I replace the two responder setups with the ip/port constructor, and every "127.0.0.1:" concatenation with `stun.at()`. In the chat-loop test, `stun_at` goes away and both `run` calls pass `stun.at()`. The `mutex` and `lock_guard` there still compile only because support supplies `<mutex>`. I need to confirm that it really does before removing the include.

Edge cases: the port-0 responder in the interrupt test must still reply with 0 so that the refusal path is hit. That works, since the ip and port are passed through unchanged. `at()` must read `socket.port` after the socket is bound. Because it is a const member called after construction, that holds. The existing expectations don't change, and they are what pins the refactor down. The usage/refused-words cases and the nine-datagram chat loop must pass exactly as before. If anything in support silently changes the reply, those outputs would differ.